The symbol explorer's breakpoint call takes its count of names from the upper bound of the names array and trusts that the array really holds that many. A names array whose index starts above zero holds fewer names than its bound promises. The call should refuse such a list with E_INVALIDARG and leave the tree untouched, not read past the names.

In CQelSymbolExplorer::Breakpoints the count comes from upper + 1, on the assumption that the host's names array starts at 0. The checks then confirm that vsNames is a one-dimensional BSTR array and that vsValues holds at least two numbers per name. Nothing compares the number of names actually present with that count. So an array bounded 3..3 holds one name but yields a count of four, and if the caller also passes eight numbers, the later loop asks for names that are not there. I will add ElementCount(vsNames) < count to the refusal. I will also work the count out from a guarded upper bound, 0 when upper is negative, so that the cast never sees a negative value. I keep upper as the source of the count rather than switching to the element count, because the host's lists start at 0 and a lower bound above 0 is malformed input, not something to accept.

The test has to supply enough numbers for four names, so that the refusal comes from the short names array and not from the existing values check. I will use a BSTR array created with one element from index 3, paired with a four-entry BreakpointList. I expect E_INVALIDARG, and the enclosing check that Tree() equals before should still pass, showing the tree is unchanged.